The API test fixture brings up only one server on the test database, and that server does not keep the remembered read answers that the application now holds. This leaves two things untested. No test can check that a write on one server invalidates the answers another server has remembered when both use the same database, as happens in a deployment with several processes. No test can inspect what the application has remembered. The fixture should start the way production does, with the database holding the shared generation. It should also let a test run a second, independent server on the same database and call it.

At the moment ApiTest::SetUp migrates the database, builds the config, storage, photo service and update checker, and passes them in areas::Deps to app::BuildRouter. It then starts one http::Server on a thread. Nothing gives the router a ReadMemo, so the memo behaviour cannot be reached or inspected from a test. The database tests pin down that on PostgreSQL, Generation() is known only after ShareGeneration() has been called, and that calling it again on the next start succeeds. If the fixture skips that call, the PostgreSQL runs would exercise a database with no generation, and that is not what a server actually sees.

I call db_.ShareGeneration() straight after migrating and assert that it succeeds, with the comment "as every start does". I create a shared_ptr<middleware::ReadMemo>, keep it in reads_, and hand it through Deps so that Reads() can expose it. Holding it as shared_ptr fits how Deps carries it. The Peer header reads it back through deps_.reads.

For the second server I add StartPeer(). It opens a fresh pool with database::Open(dialect(), dsn()) instead of reusing db_, because the point is to copy a separate process with its own pool and its own remembered answers. Its Deps take the same cfg, clock lambda, storage and photos, and leave reads, push and update unset. I expect the router supplies its own memo when none is passed, since Peer::Reads dereferences deps_.reads, but that still needs a look. The Peer owns its Deps, router, server and thread. The router is built from peer->deps_, not from a temporary, because the router may hold references into the deps. If Open fails I record it with EXPECT and return nullptr, so the test can bail out cleanly. The Peer destructor shuts the server down with a two-second grace period and joins its thread, which keeps teardown symmetric with the main server. Peers have to be destroyed before the fixture's TearDown releases storage_ and photos_. A unique_ptr local to the test body gives that ordering.

CallAt(port, …) is the same as Call but takes a port, so a test can reach the peer. Tests built on this should cover three things. A read cached on the peer must be refreshed after a write through the main server. Reads() must show an entry after a GET. Starting a peer must not disturb the main server's answers.